Typing in the formula library's search box, toggling "starred only", or a library change runs the full search on the GUI thread. With a large library every keystroke stalls the window. Searching as the user types should not block the interface. Insert, star, copy and delete must still act on the formula the current search text selects.

Today the header's refresh() is wired straight to the search field's textChanged and to the starred-only toggle, and, while the window is visible, to the library's changed signal. It calls library_->find() synchronously on the GUI connection, then resets the model and restores the current row. That scan is what costs each keystroke. I'll have those signals ask the library for an asynchronous search that returns a ticket, and keep the awaited ticket in searching_. Only the found() answer whose ticket matches is shown; anything older is dropped. refresh() itself stays synchronous and clears searching_, since the window still uses it when shown.

The catch is actions. If the user types and presses Enter before the answer arrives, current() would still point at a row from the old list. So insert, star, copy and delete go through settledCurrent(). While a search is pending, it runs refresh() at once and then reads the current entry. I'm also adding a public searching() so a test can check that a search is pending. Tests should pin down that stale tickets are ignored and that acting mid-search uses the new text's rows.